The client-list helper module is named in Spanish: `listaclientes`, with functions like `orden`, `primerCodigoLibre` and `posicionCodigo`. The rest of the codebase increasingly uses English for module and helper names. Rename the module and its public functions to English so call sites read consistently. The ordering, free-code and position behaviour must not change, and the client window and its tests must keep working.

Today the `listaclientes` namespace does the following. `orden` says whether the list sorts by the indexed code expression or by "Val(Codigo)". `lista` and `primerCliente` build the select statements. `primerCodigoLibre` finds the first free code from 0001 upward. `posicionCliente` and `posicionCodigo` give a client's 1-based place in the list, or 0 when it is absent. The Clientes window calls `lista` in Form_Load, and the test file calls `orden`, `primerCodigoLibre` and `posicionCodigo`.

I'm doing a pure rename. The header and source move to the new name, and the namespace and the six functions take English names: `order`, `listStatement`, `firstClientStatement`, `firstFreeCode`, `clientPosition` and `codePosition`. I won't add a forwarding alias for the old names. It would keep the Spanish names alive, and the callers are few. The bodies stay the same, including the SQL, the ASCII shortcut that excludes s and k in `codePosition`, and the halving search for free codes. Only the internal calls between the functions switch to the new names.

In Clientes I also rename `cajasCliente` and `cajasVehiculo` to `clientBoxes` and `vehicleBoxes`, and I update the comment that points at the list statement. Its header declarations probably need the same rename, and I should search for any other includes of the old header. The test must keep checking the same things. The order is "Val(Codigo)" exactly for the "solo Val" data tags. `firstFreeCode` matches the free code computed independently. `codePosition` agrees with the recordset's AbsolutePosition after Find, and returns 0 when nothing matches.